When the program shuts down, the CD audio device can be destroyed before a client that still holds it open. Destroying that client afterwards reaches back into the dead device, which can crash on exit. Either order of teardown should end cleanly.

Today the CdAudioDevice destructor only releases the drive if it is still acquired. It does nothing about the clients still listed in holders_. A client that was opened, for example with "open cdaudio shareable", probably still has open_ set, and its destructor probably closes itself through device_. If the device is already gone, that close touches freed memory. I'd rather not change ownership to shared or weak pointers, which would spread through every caller. The device already tracks its holders, so its destructor can walk holders_ and clear open_ on each one. That requires making CdAudioDevice a friend of CdAudioClient. Once open_ is false, the client's own teardown has nothing left to undo. The drive is still released as before.

This only covers destruction. Any other use of a client after its device has gone stays invalid, so I'll say that in a comment on the class. The test should create a device and a client, open the client shareable, and destroy the device first. It should then check that isOpen() reports false, and destroy the client without touching the device.